The round-trip codec tests that feed wrong size hints and that code a stream in separate pieces use very large inputs, and they run for every codec parameter, which makes the suite slow. I want them lighter while still proving the same things: small tables grow when the file is larger than the hint, the window slides once it has grown, and pieces join into one stream.

WrongSizeHintsStillCodeEverything currently encodes about 700 KB of text plus noise under four hints: 1, 5000, 100000 and 10000000. The 100000 hint is another under-estimate sitting between 5000 and the real size, so it probably adds cost without adding a new case. The 1 and 5000 hints already force growth, and 10000000 covers over-estimation. I'll drop it and cut the text to 420000 bytes. I'll also add a comment saying the input must stay long enough for the window to slide after growing. That is the property the size protects, and I still need to check 421000 bytes against the largest `dictionary_bits` value the parameters produce.

PiecesCodedSeparatelyJoinIntoOneStream builds about 1.87 MB and codes it in 400000-byte pieces, each carrying `hist = min(off, window)` of history. I'll shrink it to 500000 text + 70000 noise + 200000 text with 300000-byte pieces. That gives three pieces, the last one partial at 170000 bytes, so the short tail and a noise-to-text shift inside a piece are still exercised. The case that matters is `off` passing `window`, so that history is capped rather than the whole prefix, and I should confirm that still happens for the larger dictionaries. Decoding and CRC checks stay as they are.